Non-UTF-8 entry names are often decoded into the wrong script. Any name from an archive marked as made on MS-DOS is read as code page 437, even though Windows archivers in China use that host byte for GBK names, so those names turn into box-drawing garbage. A user with a Traditional Chinese, Japanese or Korean locale also gets mojibake for a GBK name whenever their own encoding happens to read the bytes. Decoding should pick the likeliest reading, favouring the user's locale only where two readings are about equally plausible, so names come out right.

Today `decodeName` returns early with an `ibm-437` conversion whenever `versionMadeBy` is below 256 and the UTF-8 flag is clear. Code page 437 maps every byte, so that branch never fails, and GBK bytes from a DOS-marked archive never reach the Chinese heuristics. Names that pass that point and are valid UTF-8 are returned unchanged. Anything else goes to `convertLegacy`, which tries `localeEncodings(locale)` in order and takes the first clean conversion. It falls back to GB18030 only if `readsAsCommonGBK` holds, and after that comes `detectAndConvert`.

Two orderings are at fault. "The first encoding that converts wins" is the wrong rule for double-byte encodings, because the same bytes are often valid Big5, Shift_JIS or windows-949 and valid GBK at once. A clean conversion shows nothing about which reading is right. Under the current code, a zh_TW user opening a GBK archive gets Big5 whenever the bytes read cleanly as Big5. The DOS shortcut has the same flaw: a clean CP437 conversion says nothing about intent.

I am replacing the first-match rule with a cost per candidate. `nameCost` scores the raw bytes by how common their characters are in the everyday set of a `NameCharset`. To avoid tying converter names to weight tables, each locale entry carries both an ICU converter name and the charset it is weighed as, so Big5-HKSCS and Big5 both use the Big5 weights. The locale's own readings get a flat discount, `kLocaleCharsetPreference`. With that, a name of ordinary characters in both encodings goes to the locale, and a name that is everyday text only in GBK still goes to GB18030. GB18030 enters as a candidate only when `readsAsCommonGBK` holds, as before. CP437 becomes one more candidate when the name is DOS-flagged, converted with its plain-text argument false, as the old default call is assumed to have done; that default needs a look. After a `stable_sort` by cost I convert in order and stop at the first success, so the usual case is still a single conversion and equal costs keep the locale's own order. I considered only reordering the existing list, but a fixed order cannot be right for both a Big5 user's Big5 names and the same user's GBK names.

Some edge cases need care. ASCII names from DOS hosts should still go straight through `ibm-437`, which reads them unchanged, so the early return is kept but limited to all-ASCII bytes. For DOS-flagged names I skip the UTF-8 pass-through, since DOS archivers don't write UTF-8 and high bytes there are legacy text. With no locale encodings, no common-GBK match and no DOS host, the candidate list is empty and we fall through to `detectAndConvert` as before. An empty locale or "C" produces no locale candidates. How costs compare across charsets depends on `EntryNameWeight.h`, and I should check that the weights are on the same scale.

The header include and `<algorithm>`, for `all_of` and `stable_sort`, are needed. `nameCost`, `NameCharset` and the weight tables live in the new weight module, which has to be in the build.

For tests, the GBK-from-Unix test should state what it checks: Chinese at every length for the locales it loops over, so it is renamed. The locale-preference test's comment should say the locale wins where both readings are everyday text. I also want cases for GBK names in a DOS-host archive coming out as Chinese, ASCII DOS names staying as they are, CP437 accented names from DOS still decoding, and a GBK-only everyday name beating a zh_TW locale.